Loading points into the reader's list is slower than it should be when a run returns many rows. Each load also rebuilds the same query text, even though the store keeps its prepared statements by that text. The goal is to make filling the list cheaper, both in reading rows from the store and in building the tree rows. What the user sees must not change: the same rows in the same order, with the group and address columns left empty for reader rows, and the same error reporting when the read fails partway.

Right now `SelectStatement` formats the `SelectPoints` template with `arg` on every call, either for the by-substation filter or for the by-plan join with `clasure`. The store keeps its statements keyed by that text, so I want both texts built once, as function-level statics, and returned from then on. That gives stable keys and no repeated formatting. The resulting strings must stay exactly as they are now. In `StartReader`, the cursor loop does widget work for every row while the cursor is still open: it calls `w.MakePointRow(e)`, then blanks columns 2 and 3 with `setText`, then files the item in `m_pending` under `item->text(1)`. That means each row gets text it immediately throws away, and the store read is interleaved with GUI allocation.

I plan to have the loop only fill `TPointListEntry` values into a `std::vector`, marking each one as a reader entry so that no group and address are produced in the first place. After the cursor is done I build the items in one pass, reserving `items` and `m_pending` to the entry count first. This probably requires `TPointListEntry` to gain a `reader` field and `MakePointRow` to leave columns 2 and 3 empty when it is set. Those live elsewhere and still need checking, including any other callers that build entries, which must keep the default of false. I prefer this over keeping the `setText` calls, because it removes the wasted work at its source.

There are two edge cases. If the read fails partway, the rows read before the failure are still turned into items and inserted, which is what happens now. If there is no store, the vector stays empty and nothing is built. A test should check that the two statement texts are unchanged and identical across calls, that reader rows have empty columns 2 and 3, and that the order, the count, and the `m_pending` grouping by column 1 (including duplicate keys) still match.